Opening a .tar.gz archive shows no date for the archive, although every gzip file records a modification time in its header. Separately, the gzip and bzip2 readers each carry a near-identical decompression loop: cancellation checks, magic detection between concatenated members, cut-short and corrupt handling. Any fix has to be made twice, and the two copies have already drifted. Gzip archives should report the stored time, and no date when the field is zero or the header is unreadable. The gzip and bzip2 readers should also share one loop, with no change to how multi-member files, trailing bytes, truncation and cancellation behave.

Today `UGZipArchive::decompress` drives zlib itself. It checks for cancellation on each pass. Between members it fills enough input to test for the two-byte magic. If the magic is absent it stops, succeeding only if one member was already decoded. Otherwise it calls `inflateReset` and feeds the buffered input to `inflate` with a 256 KiB output buffer. It passes produced bytes to `emit` along with the input position. `Z_STREAM_END` ends a member, and `Z_BUF_ERROR` is tolerated as "no progress". The bzip2 manager repeats this almost line for line, except that it builds a fresh `bz_stream` per stream instead of resetting one. That duplication is what I want gone.

The split I'm choosing is that each format supplies only two things: its magic bytes, and a factory for an object that performs one decoding step on caller-owned buffers. The step reports bytes consumed, bytes produced and a status of running, stream end or corrupt. The member loop, cancellation, error reporting and `emit` calls then live once in shared code. A templated loop or a common base with a virtual `decompress` would also work, but both would keep the format-specific buffer and zlib-state handling tangled with the loop. A small step interface keeps the libraries' quirks inside the decoders. In the `Inflater`, `Z_BUF_ERROR` maps to running and everything else other than `Z_OK` or `Z_STREAM_END` maps to corrupt. I clamp both lengths to `UINT_MAX` because `avail_in`/`avail_out` are `uInt`. The factory returns null when `inflateInit2` fails, so the shared loop can report an archive error as the old code did. I'll probably open a new decoder per member, which drops the `inflateReset` path. The cost is negligible.

The shared loop has to keep the old behaviour exactly. A file with no member at all is an error. Trailing bytes after at least one member end decoding successfully. A member that runs out of input before its end is an error. Cancellation yields `errorCancelOpertion`. The position handed to `emit` must still be the input position after consumption. I still need to check that the shared driver does all of this, and that the class declarations drop `decompress` and declare `codec()` and the date accessor.

For the date, I read the first eight bytes of the file at offset 0 with a positioned read on a freshly opened descriptor, so I don't need to decode anything. If the open fails, the read is short, or the first two bytes are not the gzip magic, there is no date. The modification time is the little-endian 32-bit value at offset 4. Zero means the writer recorded none, so that also yields no date. Only the first member's header is consulted, which seems right for a single archive date. The date is built from seconds since the epoch. I should confirm that `ArchiveBase::Date` is a time point in that clock, which is probably the case.

Checking the magic with `GZipCodec.magic` keeps one source of truth for the signature instead of a second literal. It also means the date check and the decoder can't disagree about what a gzip file is.

Tests should cover several cases. A known nonzero mtime must come back as that exact time, and a zero mtime must give no date. A file shorter than eight bytes, or one with a wrong magic, must also give no date. On the decoding side, a two-member gzip must still decompress to the concatenation, and a member followed by junk must still succeed. An empty file and a truncated member must still fail, and corrupt deflate data must still fail. The same multi-stream and truncation cases should be rerun for bzip2, to show the shared loop didn't shift either format.